Running an interpreter job on the large stack (the non-Windows path of RunOnLargeStack) keeps its saved contexts in single shared records. When two threads start jobs at the same time, or a job starts another one, the second call overwrites the first call's saved caller context, and control can return to the wrong place. Each call should keep its own contexts so that overlapping runs work.

On this path RunOnLargeStack reserves a region with mmap, makes the part above the guard bytes readable and writable, and fills the file-scope gInterpreter with getcontext. It points the stack at that region and sets uc_link to the file-scope gCaller, then swaps into RunJob. When RunJob returns, uc_link resumes gCaller. Because both records are globals, overlapping calls share them. A second call's swapcontext overwrites gCaller, so the first job's return lands in the second caller's frame. A plain mutex would stop the overlap but would also make jobs run one at a time. The simpler fix is to make both records locals of RunOnLargeStack. The caller's frame stays alive for the whole swap, so pointing uc_link at a local caller stays valid until control comes back and munmap runs.

I still need to check that nothing else in the project refers to gCaller or gInterpreter. RunJob probably relies only on uc_link, as the comment says. A test should run jobs from several threads at once, and if possible one job inside another. It should confirm that each call returns true to its own caller with its own result.